When the settings file cannot grow during a sweep, for example because the disk is full, every address that answers triggers its own write-failure report. The user should be told about it once per sweep. Every found address must still stay in the in-memory list.

Today appendFound catches SettingsWriteError from m_settings.setLines and emits writeFailed for every address. The found address is kept in the list either way. On a full disk, each host that answers fails the same way, so a busy subnet produces a flood of identical warnings. The cause is not per-address, so one notice per sweep is enough. I'll add a member flag, m_writeFailureReported, and clear it in startSweep next to m_sweeping. appendFound emits only while the flag is clear and sets it after the first failure. A later sweep can therefore warn again. I am keeping the signal rather than dropping it, because the user still needs to know that the stored list is short. The doc comment on writeFailed should say "once a sweep."

A test should fill the settings file to a small size limit and then run a sweep in which many hosts answer. It should expect exactly one writeFailed and the full in-memory list of one line plus 253 addresses, while the stored list ends up shorter than that.